When the log buffer fills up between two dumps, the logger throws away everything it has gathered, even while a USB stick is in. A burst of lines then never reaches the stick. With a stick in, a full buffer should be written out; without one it may still be dropped.

Today addLines checks whether m_lines is over kMaxBufferedLines, and if so it clears m_buffer and resets the count before appending. It does this whether or not m_stick_state is set, so a burst of appends between dumps silently loses data. I can't simply raise the cap or stop clearing while a stick is in, because memory has to stay bounded. Instead, when the buffer fills with a stick in, I move it aside into a single held-back string and queue a dump on the logger's thread. dump then writes the held-back text followed by the current buffer. I queue the dump rather than calling it directly because addLines can be called from other threads and dump does the file work. I release the mutex before invoking it.

There are some edge cases. If another full buffer comes before the queued dump runs, the older one is replaced, so at most one extra buffer is ever held. Without a stick the held text is cleared, both in addLines and in dump. The test should fill past the cap without a stick and check that only the last line survives. It should then fill again with a stick in and check two things. Before the event loop runs, lineCount is 1. After processEvents, all 1001 lines are on the stick and lineCount is 0. The test needs QCoreApplication for processEvents.